Pictures whose header looks sound but whose data is cut short or forged are not reliably refused. A JPEG whose data stops at a marker is padded out with grey instead of rejected. GIF or TGA headers can claim huge sizes. Opening such files must report "cannot open" and leave the canvas untouched.

Today the JPEG error manager's emitMessage sets endedEarly only for JWRN_JPEG_EOF. When the data runs out at a marker instead, libjpeg raises JWRN_HIT_MARKER, which we ignore, and it pads row after row of grey at whatever size the frame header claims. I'll treat JWRN_HIT_MARKER as ending early too, and update the comment to match. The decoder test should forge the frame size in two ways. At 60000 by 60000 it must fail with TooLarge at once. At 8000 by 8000 over the same small body it must fail with Corrupt, and a streaming PictureResampler passed in must hold no rows when finished. GIF and TGA headers with forged sizes should also give TooLarge, probably checked before stb_image allocates memory. A GIF cut after ten bytes should give Corrupt.

At the editor level, I also want to cover a failure that happens mid-decode, not at header time. A PNG missing its last 40 bytes should do. The test should pin the whole failure path. kCannotOpen reaches four in the transcript. The canvas keeps 3 columns with row "abc" and no own brush at (1, 0). The caption still becomes "cut.png", and the undo ring grows to 2, which shows the snapshot was taken before decoding failed.